This file has its own local helper that reads the next line from a DataLineReader and takes out its third comma-separated field. It does the same job as the shared header-value reading in the data-file module. Keeping two copies of that parsing invites drift. The file-list scan should use the shared, non-copying way of reading header values, with each entry parsed exactly as it is now.

Right now `readEntry` checks the first line for `kDataFileHeader`. It then pulls DataNumber, Date, Time and Name through the local `nextValue`, skips lines 6 to 13, and reads the eight characteristic fields the same way. `nextValue` finds the first, second and third commas. It returns an empty view when there is no line or fewer than two commas, and otherwise returns the text after the second comma up to the third comma or the end of the line. The shared `HeaderValueOf` has the same logic, but it returns a QString copy. Calling `ReadHeaderValue` here would mean an allocation per field for no reason, since `assign` takes a QStringView anyway. So I'm moving the parsing into one `thirdField` helper in the reader's module, behind `HeaderValueOf`, and exposing a `ReadHeaderValueView` that returns a view into the reader's text. Then I can delete `nextValue` here and call the shared function. `LoadDataFile` gets the same treatment. Its unused channel lines turn into `SkipLine` calls.

The behaviour has to stay byte-for-byte the same. That covers a missing line, a line with only one comma, and a line with no comma after the second one. The returned view points into the reader's buffer and stays valid until the next open, so `assign` has to copy it before that happens. It probably already does, but I should confirm it. A test should feed lines with zero, one, two and three or more commas and check the fields that get parsed.